A hand-edited custom folder list can name a symbolic link that points at the home folder, or at another refused location, and loading accepts it because only the literal path is checked. Loaded entries should be refused or stored exactly as choose() would refuse or keep them, with links resolved.

Right now fromJson checks the id prefix, that the path is non-empty, that it starts with '/', and that Paths::standardised(folder.path) is not in refused(). Standardising only tidies the text, so a symlink whose target is the home folder passes the refused() test under its own name and gets loaded. The entry also keeps the unresolved path, so it is stored in a different form from what choose() keeps. The task says choose() keeps links resolved, so fromJson should put the path into that same form first and test refused() against the result.

I keep the cheap structural checks on the raw path first. Then I set folder.path to Paths::resolved(...), falling back to standardised when resolution fails, which probably covers a missing path, and run the refused() test on that. Tests should cover a link to home being rejected, a link to an ordinary folder loading with its resolved path, and a nonexistent path still loading in standardised form.